Renaming a bookmark in the bookmark list dialog is reported through qDebug. The rest of the application writes to its own log. The rename event therefore never shows up where the other open, close and failure events are recorded, and support cannot trace what the user did. Rename messages should appear in the application log like everything else.

Today treeViewItemChanged in BookmarkListDialog builds a message naming the file, the page and the new title, then sends it with qDebug().noquote(). That output goes to the Qt debug stream and not to the application's log. The main window, for example, already records "Open file:" and "File not found:" through mw::logInfo and mw::logWarning. A rename is an ordinary user action and not a warning, so mw::logInfo is the right level. I keep the same QStringLiteral message text so the wording stays familiar.

The change is small. I include common/Log.h and drop the QDebug include, since qDebug is probably not used anywhere else in this file. I should confirm that before removing the include. I could install a Qt message handler that forwards to the log, but that changes every qDebug in the program, which is more than this needs. A test should rename a bookmark and check that the message reaches the application log.